Today the serial port sends one byte per call, and a byte is refused while more than one is still queued. Every frame needs a loop that keeps retrying and waiting. Both the Windows port and the simulated port should take a whole frame in one call, so the port's own timing governs transmission and not per-byte polling.

At the moment TransmitChar models a UART transmit register. The simulator refuses a byte if the line is busy beyond one character time. CWinSerial refuses when OutputQueueCount() is above 1, and otherwise issues a one-byte WriteFile. Callers and tests therefore spin around it, for example the interface-box test that advances the clock by a quarter character between retries. I'm replacing this with TransmitBytes(data, count), which returns how many bytes the driver took. That mirrors a real driver buffer better than giving every byte its own call. In the simulator header I add an output buffer size of 4096 to match SetupComm. The simulator takes at most what fits after subtracting m_bytesInFlight, so the rest of a write is left out, as a real driver would do.

Each byte the simulator takes is scheduled one character time after the previous one, starting from the later of now and m_toPeerBusyUntil. The purge generation check stays as it is. On Windows, a write time-out multiplier now bounds the whole frame, and a partial write still reports the bytes it wrote. The tests should check that a two-byte frame is taken whole with OutputQueueCount() equal to 2. They should also check that a purge drops it, that a write on an unplugged port throws CCommError, and that echo timing still falls at one character time.